The helper that squeezes runs of blanks (ASCII white space and no-break spaces) into one and trims both ends is named as if it only collapses. The trimming is hidden, and readers cannot tell that it behaves like XPath's familiar "normalize space" step. I want it named for what it does, everywhere it is declared and called, with no change in behaviour.

Today `CollapseBlanks` is declared in the header with a comment saying blanks are collapsed to one and the ends trimmed. That is the normalize-space idea, but the name mentions only half of it. In this file it cleans up the message in `describeXpathError`. It feeds all three return paths of `HtmlFragmentText`: no markup, parse failure, and the `string(/)` text. It also shapes `XpathPage::nodeText` for element and document nodes, while other node types still come back raw. `readParallel` calls it again on titles and contents. Since the result is already normalized for element nodes, that second pass is idempotent and harmless, so I leave it alone.

I considered keeping the old name as a thin wrapper or alias, but that leaves two names for one operation and invites the old one back. A plain rename of the definition, the header declaration and every call site is cleaner. The body does not change. The header comment still describes the behaviour and can stay, since it also documents that no-break spaces count, which standard XPath normalize-space would not. I still need to search the whole project for any remaining `CollapseBlanks` callers, tests included, so the build links. Existing tests of the function only need the name updated. They should keep pinning down collapsing of inner runs, trimming at both ends, no-break spaces treated as blanks, and empty or all-blank input giving an empty string.